The real-time checks should also cover a host that automates the bypass between blocks. The allocation and lock counters decide whether to count by reading a per-thread flag that other test files access directly. That flag should stay private to the counter's file, and other files should go through a small interface instead.

Today `essai::compterSurCeFil` is an exported `thread_local bool`. The replacement allocator `allouer` reads it, the `noterVerrou` lock hook in another test file reads it, and the tests write it directly. Accessing a `thread_local` from other translation units makes the compiler emit per-access TLS wrapper code there. That access happens inside intercepted `malloc` and `pthread_mutex_lock` paths, probably in code shared with the dynamically loaded module. I would rather keep all direct TLS access inside this one file. So I move the flag into an anonymous namespace as `drapeauDuFil` and expose two plain functions: a setter `compterSurCeFil(bool)` and a getter `comptageSurCeFil()`. `allouer` reads the local flag directly.

Every caller has to change. The header declaration probably needs updating too, which still needs a look. The assignments in the tests become calls, and `noterVerrou` uses the getter. The counter self-checks should keep proving that the counter is not silent. The new cases that toggle bypass every 1, 3 or 5 blocks must still report zero allocations while `processBlock` runs. The toggle itself happens outside the counting window.